The sources are wrapped inconsistently. In this file, signatures and calls to druepush, druepushint, vcimsgtext and push_and_unwind are broken over two lines. Yet the druepushint(..., plat::ArgList(...)) call is already kept on one longer line. Other files show the same mix: some lines are long and unwrapped, others short and wrapped, and trailing comments are aligned in uneven columns. I want the whole tree formatted to one agreed line width and style, so diffs show only real changes and a formatter check comes out clean. Behaviour must not change.

In this file the code breaks several statements well before the width that other lines already use. The two-argument-list overloads of druepush and druepushint split their parameter lists. The vcimsgtext call in drzgtraise and the push_and_unwind call after it each wrap. The guarded `from +=` step in druetext sits on its own line under the `if`. Directly beside these, druepushint forwards to its plat::ArgList overload in one long line. So the file was formatted partly to a narrow limit and partly to a wider one, and the project has no single rule.

The fix is to format the whole project with the formatter to one wider column limit and let it decide every break. Hand-rejoining lines would fix this file and leave the rest drifting. In the other files this same pass also realigns the trailing comments in the Drrc struct. It joins the wrapped kCreateSql and kPhraseSql literals and the wrapped expectations in the dispatcher test. It moves "kernel/drm.h" ahead of the other includes in its test, which suggests the style also puts the related header first. Not every line gets shorter. The one-line send helper in that test is too long even for the wider limit and becomes a braced block, which shows the limit is applied both ways. In this file druepushint still wraps its last parameter onto a second line, because the full signature does not fit.

Edge cases are few, because apart from the one reordered include, only whitespace and line breaks move. I check three things. No string literal is split or joined in a way that changes its content. The comments in druepushint stay attached to their code. The single-statement `if` in druetext keeps exactly the same guard.

For tests, nothing new is needed for behaviour. The build and the existing suites, including the druepush loop in the dispatcher test, should pass unchanged. What should hold this in place is a formatter check. Running the formatter again must produce no further edits, so new code stays at the same width and include order.